The batch tool can already score stains by nucleus or cell compartment, but it cannot score the membrane. With the membrane compartment, each cell's membrane should be measured. The per-nucleus table should then carry the membrane's optical density, completeness and membrane class, and the tiers should be those membrane classes. The summary should name the compartment. Choosing the compartment from the command line must override whatever the method file says. This matters for membrane stains such as HER2-style scoring, where nuclear or cytoplasmic means say nothing useful.

Today the measurement path scores each nucleus with ScoredValue for the setup's compartment and turns that value into a tier with TierOf against the thresholds. The setup has no membrane settings, and nothing in measurePart looks at the cell boundary, so a membrane compartment has nothing to measure. The GUI test even uses "membrane" as its example of an unknown compartment in a bad setup file. That example must change to a name that really is invalid, such as "halo", once membrane becomes a valid choice.

On the measuring side, I give StainSetup a MembraneSettings member and a MembraneBandPixels helper that turns the band width into pixels. The band is in micrometres at the picture's pixel size, or the nominal size when the picture gives none, or in pixels when nuclei sizes are set in pixels. measurePart gets a band argument whose rows are zero unless the compartment is Membrane. When the band is nonzero, the code calls MeasureMembranes on the grown cells around each nucleus centre. It uses the scored stain's amount plane and shifts the centres back by the field offset, so whole-slide fields line up. Under the membrane compartment, score() replaces the threshold tier with ClassOfMembrane's class. A tier that is a class keeps ScoreTiers working without a second scoring path. NucleiMeasurement gets a membranes flag so writers know to add the columns.

The batch side still needs a look. The CSV writer should add membrane_od, membrane_completeness and membrane_class only when the flag is set. The summary's stain field should name the compartment. A --compartment option should override the method file's value.

The test should build a drawn scene of packed cells with known membrane classes and a slight blur. It writes a method file whose compartment is deliberately CellMean and runs with --compartment membrane, which pins the override. It should check the exact nuclei header, column order included. It matches each found nucleus to its true cell and counts only inner cells, because edge cells have cut membranes. For those, both membrane_class and tier must agree with the drawn class. I ask for more than 150 inner cells and at least nine in ten right, so the test passes despite segmentation noise but catches a broken classifier. Last, the single summary row's second stain field should read "membrane".